A file decoded in bands keeps the number of threads it was given when it started, even after other files finish and their cores sit idle. A large picture that began while the run was busy therefore stays slow to the end while cores go unused. A file decoding in bands should take up cores of the run as they come spare, up to a bound fixed when it is planned. Its memory estimate must hold for that larger number of threads, so admission stays honest.

Today `plan_band_copy` passes one `threads` count to `plan_bands`, and `band_copy_bytes` counts a stripe encoder for each of `plan.threads + 1`, capped at `plan.window_bands`. `copy_rows` already holds `spare_cores` but hands it only to `decode_and_encode`. The band path never sees it, so a band-decoded file cannot grow past the thread count it started with.

I am giving `plan_band_copy` a second count, `most_threads`, and passing it through to `plan_bands`. `threads` becomes the threads beside the worker at the start, and `most_threads` is how far the file may grow. I am also passing `spare_cores` into `decode_in_bands`, so the calling thread can take a spare core while parts or bands are still left, and give it back when the thread that core started ends. Memory has to be judged for the most threads, because admission is decided before any growth. So the encoder term in `band_copy_bytes` becomes `plan.most_threads + 1`, still capped at `window_bands`. The scan's parts are sized for the most threads inside the band code too. A smaller estimate that got rechecked whenever a core is taken would mean asking for more memory in the middle of a file, and the admission design does not allow that. The comment above `band_copy_bytes` needs the same wording change.

Callers of `plan_band_copy` still need a look. They must now choose `most_threads`, probably from the run's core count, and `plan_bands` requires it to be at least two, with `threads` at least one. A null `spare_cores` must leave decoding at the starting threads. Tests should pin down three things. The bytes estimate should change with `most_threads` and not with `threads`. The output should be byte-identical however many cores come spare during decoding. And every core taken should be back in `spare_cores` once the file ends, including after a failure.